When the extraction options dialog is opened from Browse Sounds, the "Sounds Only" option has to be ticked and greyed out, because the browser only ever lists Sound objects. At present a disabled check box never draws its tick, so the option looks unticked and the dialog tells the user the wrong thing. A disabled box should be able to show its tick, faded, when a command fixes the option as set.

Today a checked box whose widget is disabled paints the disabled box image a second time in place of the "CheckOk" image, so the tick never appears. That suits an option that is greyed out because it does not apply. It does not suit one that is greyed out because it is forced on. I want to keep the current behaviour as the default and add a per-box switch, declared on TLumCustomCheck and exposed on TLumCheckBox through using-declarations alongside the other accessors. When the switch is on, a checked, disabled box draws "CheckOk" at reduced painter opacity, so it reads as set but inactive. I am not changing what a disabled box means for every check box, because other dialogs probably rely on the tick staying hidden. The setter has to call update(). An unchecked box, or any enabled box, should paint exactly as it does now.

The Browse Sounds code then forces CheckBoxSoundsOnly on for the life of the dialog and puts the user's own value back afterwards. The widget test should grab a checked, disabled box with the switch on and check two things. A pixel inside the mark should blend the mark's blue with the background at the chosen opacity. A pixel outside the mark should keep its background colour.